The inspector misreads several kinds of files that are not EBCDIC records. A gzip, zip, tar or other packed file gets diagnosed as if it held records. A file already converted to UTF-16 is not recognised as converted. Plain EBCDIC with only capitals and blanks is sometimes taken for Shift_JIS text. Records led by 4-byte or 2-byte length prefixes, as PC tools write them, go unrecognised. A line-end record length can come out as a multiple of the true one. Each case should get the right cause and advice: what to unpack, or which `krd418-convert --records` form to use.

Today `find_not_ebcdic` opens with a plain count of ASCII marks and then walks the other codes through `reads_as`. That check asks only for enough text and marks, and enough marks against EBCDIC. EBCDIC capitals and blanks happen to pair up as valid Shift_JIS double bytes, so a record file of upper-case EBCDIC can clear it. Real text in another code always carries some ASCII blanks, digits or line ends. I will make `reads_as` refuse a reading when those three together make up less than 1% of the sample. That removes the false match without touching the existing thresholds.

UTF-16 slips past everything because half its bytes are zero. I will try both byte orders over the sample, skipping a byte-order mark when one is present. A reading passes when at least 95% of its two-byte units are ASCII text, tab or line ends, or lie in the Japanese, CJK or fullwidth blocks. It must also have a 20% share of ASCII, unless a mark is there. The ASCII floor keeps a run of random pairs from passing as CJK. Samples under 16 bytes are skipped. The finding is counted in characters, and it says the file was converted on transfer and must be fetched in binary. This check goes first in `find_not_ebcdic` so the rest of that function never sees such a file.

Packed files get their own cause, placed ahead of `not-ebcdic` in `kCauses`, because a compressed stream can look like anything further down the list. A small table of magic bytes covers gzip, bzip2, xz, zstd, zip (including an empty archive), 7z, tar, lz4 and compress. Each entry has its offset and an unpack command. Tar's mark is not at the start of the file, so the offset matters. For bzip2 I match the block mark at offset 4 and then also require "BZh" and a block-size digit in front, so a chance hit is rejected. `kCauseCount` in the header goes from 7 to 8.

For variable-length records, the three booleans of `DescriptorForm` cannot describe 4-byte whole-word lengths or 2-byte prefixes. I will replace the byte-order one with a kind and add a word size, which brings the chains to 16 (`kDescriptorChains` in the header). The size drives three things: how many bytes `follow_descriptor_words` gathers per word, where the next word sits in `take_word`, and what `counts_itself` subtracts. Block descriptor words stay in the 4-byte host forms only. Every form with blocks has size 4, so the block path keeps its fixed 4. The new forms chain by chance far more often. So a chain that is cut short is believed only in the two host forms, and the new forms must land exactly on the file's end. Where `krd418-convert --records` handles a form, the advice names it, but only for an uncut chain.

In `find_line_ends`, any multiple of the true length also ends every record with the line end. Whichever candidate is tried first wins, so I will sort the lengths and try the shortest first. I will also expose `fields_for_length`, which runs the field-layout finder for one given length. Its callers elsewhere still need a look.

Tests should cover the following:
- Uppercase EBCDIC is no longer reported as Shift_JIS.
- UTF-16LE and UTF-16BE are found, with and without a mark, and the message says whether a mark was there.
- Each magic is detected, including tar at offset 257 and a bzip2 file missing its header.
- Each new prefix form is detected, with its conversion hint, and a cut non-host chain is not reported.
- A line-end file whose content repeats every two records still yields the single-record length.